Burning a disc folder checks too little before writing. If a source file no longer matches the size recorded in the catalogue when the files were moved, or grows after the image was planned while the disc loads, the burn still starts. A disc written to a file pseudo-drive larger than its file system's room also starts and fails partway. These cases should be refused before anything is written, and the reason should name the file or the room. A file that changes while it is being written should fail the disc and be named by its path.

The burn test today runs a table with one `changeSource` flag and three rows: verified, simulated, and a source file changed mid-write, which should end Failed with "z.bin" in the reason. The disc is a bare "disc" folder with no checksum file and no catalogue beside it, so the test cannot reach a check against what the move recorded. In the burner, changed files are only collected after a successful attempt. If the write itself failed, the early return on `!attempt.ok` skips the name of the file that changed, and libisofs's own complaint about a file it padded is lost.

I want three guards in the burner, and the test has to pin each one down. The first runs right after opening the image: files whose size differs from the catalogue the move wrote are refused, probably through a helper that reads the catalogue beside the folder. The second runs just before `Write`: files that changed since the image was counted are refused, because loading a disc can take a while. The third runs after the write: a file that changed while it was read fails the disc whatever else went wrong, and libisofs's messages are kept in the reason.

Adding more booleans to the row struct would make impossible combinations easy to write, so I am replacing `changeSource` with a `Change` enum with values None, WhileWritten, AfterPlanned and SinceMoved. Every row builds a folder laid out the way the move leaves it: "20261209-120000/1" holding a `_sha256_` file, and a `_catalog_20261209-120000.tsv` beside it built from `kCatalogueHeader`. That brings in "relocate/IndexFiles.h". For SinceMoved the catalogue records z.bin as 2999999 bytes against the real 3000000. For AfterPlanned the open lambda grows z.bin to 3000001 bytes right after `OpenImage` returns, which is the window between planning and writing.

WhileWritten is timing sensitive. The progress callback might fire only after z.bin has already been streamed, and then nothing looks changed. So that row adds a 40000000-byte "0000-first.bin", which sorts ahead of z.bin. By the time z.bin is read, the callback has replaced it. That row also expects "has changed" in the reason, libisofs's own wording, because the padded file alone should fail the disc.

For refused and simulated rows the check is that nothing was written. The pseudo-drive file may not exist at all, and then `tellg` returns -1, so the test asserts the cast value is at most 0 rather than equal to 0. Every changed row expects "z.bin" in the reason, and the verified row still checks the image file against the folder.

The room check gets its own test. A `SmallFileSystem` guard mounts a 4m tmpfs on a folder and detaches it with `MNT_DETACH` on destruction. The test points the stdio device into that folder and burns a 6000000-byte file. It expects Refused, a reason containing 4194304 so the room is named, and an empty or missing image file. Mounting needs root, so the test skips when the mount fails. The burner side of this check, comparing the image's size with the free room for a stdio pseudo-drive, still needs a look to confirm where it belongs.